Face detection still talks to OpenCV's cascade classifier directly, so its header and every caller pull in the objdetect headers. The cascade should sit behind our own platform layer, the way the QR code reader is being moved, while detection results stay exactly the same.

Today detectFaces takes a cv::CascadeClassifier and calls detectMultiScale with scale step 1.1, two neighbours, cv::CASCADE_DO_CANNY_PRUNING, a 40 by 40 minimum and no maximum, then sorts the faces into reading order. sharedFaceClassifier caches a cv::CascadeClassifier that its own readClassifier loads, returning nothing when load fails, the cascade is empty, or a cv::Exception is thrown. I am moving the header and signature to platform::ObjectCascade, which returns the rectangles rather than filling an out-vector. Canny pruning becomes a plain bool, so the OpenCV flag stays out of our code. The loading moves into platform::loadObjectCascade. That function probably has to keep readClassifier's checks and its catch, because a bad file must still give null without a log line.

The two callers that hold the shared classifier only change their pointer type. A test should confirm that faces keep the same parameters and the top-to-bottom, left-to-right order. It should also cover a missing resource, which returns null and logs "RROR: Could not load classifier cascade", and an unloadable file, which returns null silently. After forgetSharedFaceClassifierForTesting, the next call should read the resource again.